Opening a legacy project whose PROJECT_SOURCE_FILES section repeats a key number loses sources: the second file under a repeated key does not come through correctly. Every listed source should be kept, in file order, so old projects open with all their files.

When DeviceFlags ends up empty, ReadProjectFile walks the key names from ini.ReadSection("PROJECT_SOURCE_FILES") and then fetches each value with ReadString by key. A lookup by key probably lands on the first line carrying that key, so with "2=" written twice the later value is never read: it is either replaced by the first value again or missed entirely. Old project files numbered by hand can easily contain such repeats. Deduplicating or renumbering does not help, because the key name is the wrong handle. I want TIniFile to hand back every key line of a section as a key and value pair, in order, repeats included, and have the loop use the value directly.

The existing "legacy sources before current ones" case is a good place to pin this down. I add a second "2=again.c" line after the padded "C:\old\lcd.v2.c" entry. I expect Main.c, lcd.c, again.c, then extra.c from ProjectFiles. This shows that legacy sources still come first and keep their order, and that LegacySourceName still trims the path and the extra suffix.